In the minimap, the clan view (2) and building view (3) draw fields with a level above 20 as water. Only the terrain view needs that rule. The other two views should show those fields as land and keep water for level 0 or below.

Right now there is a single predicate, `wasser`, which treats a level as water when it is `<= 0` or `> 20`. `clanansicht` uses it when a record has no valid clan, and the building branch of `ML_Kartenfarbe` uses it when `Typ` falls outside `SBU_Objekte`. The terrain view has only 21 level colours, so out-of-range levels there reasonably count as water. The clan and building views have no per-level colour, though. For them the only question is water versus land, and a level such as 21 should be land. I'll leave `wasser` unchanged for the terrain view and add a narrower check that is just `level <= 0` for the other two fallbacks. That is cleaner than passing the view number into `wasser`. The header comment also needs updating to describe the split.

The existing test gives the clan and building views no coverage of this rule. I'll add it to the same test: with an invalid clan and an invalid type, level -1 should still be water in views 2 and 3. Level 21 should be {255, 224, 168} in the clan view and {255, 255, 255} in the building view. The existing assertion that level 21 is water in view 0 stays as it is.